Converting messages out of a PST is slow. Opening a message for conversion reads its blocks one at a time, and a whole message means many such reads across recipients, attachments and large values. Conversion should read each message's data in far fewer reads and give exactly the same content. Damaged messages must still be reported with their node and file.

Right now OpenStoreObject opens a message with context->file->OpenMessage(*nid), and that builds a Message from the node, whose blocks are then fetched one by one as each part gets read. Conversion always goes on to read the whole message, so paying one read per block is wasteful. I'll give OpenMessage a way for the caller to say how it will read the message. When it says the message will be read whole, PstFile asks db_ to read the node's blocks ahead together. Callers that only want properties keep today's behaviour, which is also the default. That keeps the one-read-per-block path for light use. Making read-ahead unconditional inside Message would slow down those callers. Here I only pass the whole-item choice, because the message is about to be converted.

The tricky case is damage. Read-ahead passes over a bad block, and the message's own read still has to raise the checksum error with its node and path. So the damaged-input test should run both ways. Another test should walk a corpus both ways and compare a content hash, the counts and the problems, and the walker has to learn to hash and to take the reading mode.